Today the encoder's tasks can only read from and write to files named by path. A caller who holds media in memory, or in some other source of its own, has to write it out to a temporary file first and read the result back afterwards. The encoder should accept a caller-supplied media stream as a task's input and as its output. It should keep that stream alive for as long as the task exists, and still work out the container format from a hint the caller gives.

The task class in this header keeps its parent and its input and output option records, held in vectors. Its AddTask, AddInputFile and SetOutputFile overloads all take a path string. The I/O layer already has its own AVIOContext over a descriptor for "unicode:utf8:" names, so the cheapest route is to reuse that machinery. I can register the caller's TMediaStream under a "stream:<number>:..." name and pass that name through the existing file-based paths. Then AddTask and SetOutputFile, with their option handling, stay the only places that build tasks. A separate stream field threaded through the whole engine would mean much wider changes. The registered name carries APrivateData at its end, so an extension such as ".mkv" can still drive format guessing. The caller's own private text also rides along there.

Lifetime is the main subtlety. The registry lookup probably yields a shared_ptr, but I want the task itself to hold the stream until it is removed, so I add a vector of shared_ptrs, FStreams, to the task. A null stream has to fail with a message. On output, TOutputFile must not treat the stream name as a local path or use its temporary-then-rename scheme. A failed task therefore leaves whatever was already written, and the header comment should say so. Read must map 0 to AVERROR_EOF, and seeking needs to forward AVSEEK_SIZE to the stream's Size(). Tests should cover a round trip from one stream to another, format chosen by extension, the null-stream errors, and the stream staying valid after the caller drops its reference.